On Windows, saving changes back to the device set file does not work. The write-back locks the set so that two processes cannot save at once, then tries to move a freshly written temporary over the set. Windows refuses that move while the set is still open, so the save fails with a "cannot replace the file" error. Saving should work on Windows as it does on Linux. Concurrent write-backs must still exclude each other, and another process that is briefly reading the set at startup should not make a save fail.

Today `LockedFile` opens the set itself with `openShared` for reading and takes an exclusive `LockFileEx` on one byte far past the end. That keeps other write-backs out without blocking readers. It then compares the locked handle's identity with what `identify` reports for the path, and retries if the file was replaced meanwhile. `readAll` reads through that same handle. `replace` writes a temporary and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` while the lock handle is still open. That move is the failure. Windows does not replace a file that is open, even through a handle that shares deletion. So the lock meant to protect the replacement is what stops it.

The lock therefore has to live somewhere other than the set. I will lock a separate file beside it, hidden and named after the set: a dot, the set's file name, then `.lock`. I open it with `OPEN_ALWAYS` and share everything, and take the exclusive byte lock at offset zero. Locking a range past the end of an empty file is allowed, so the file needs no content. This file must never be deleted. If one write-back removed it while another was waiting on it, a third could create a new lock file and lock that one, and two write-backs would then run together. Because the lock file is never replaced, the identity check and retry loop become unnecessary, and `sameFile` can go. I still call `identify` on the set after locking. It supplies the attributes that `replace` copies onto the temporary, and if it fails the constructor records the error and drops the lock, as it does now.

I considered keeping the lock on the set and closing the handle just before the move. That leaves a window in which a second write-back can slip in between the close and the move, which is the race the lock exists to prevent. A separate lock file avoids that window entirely.

`readAll` can no longer use the lock handle. It will open the set with `openShared` for each read and close that handle on every exit: a read error, the end of the file, and the `kMaxDeviceSetFileBytes` limit. A handle left open here would bring back the original failure. The move can still meet a reader from another process that has the set open for a moment. So the move will retry when it gets `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping 20 ms between tries and giving up after 100. It fails at once on any other error. It gives up before the sleep, so the existing `GetLastError` in `replace` still reports the real cause when the retries run out.

Edge cases: the folder may not allow the lock file to be created. That surfaces as a lock error, which probably fits the existing read-only-folder handling, but it needs a look. A leftover lock file is harmless and expected. The file comment at the top should be updated to explain why the lock does not sit on the set as it does on Linux. Code elsewhere that lists or copies the folder may need to skip the hidden lock file, and that needs checking.

Tests should cover the following. A write-back on Windows replaces the set and keeps its settable attributes. A second `LockedFile` on the same set blocks until the first one is released. The lock file still exists after release. A save succeeds while another handle holds the set open for a short time.